Players can stop after a number of games, wins or losses, or after a time, but not after a run of consecutive losses. They should be able to set "Quit after # losses in a row" on the settings page, backed by the `lossStreakLimit` console variable, and see the current streak beside it. Separately, when "keep the session after a restart" is switched on from the console instead of the checkbox, the page does not save the session then. Opening the page after that should save the session as it stands, just as the checkbox does.

The page draws its status lines with ImGui::Text and printf-style formats: the game counts, the enabled state and the elapsed time. The choice rows read keepSessionOnRestart for the checkbox and call saveSession only when the checkbox itself changes. Nothing else on the page saves. If the player sets the variable to 1 at the console, the page shows the box ticked but writes nothing, so the kept session stays stale until some later change.

The session code now keeps a sessionKeptWhenSeen flag. restoreSession and saveSession both set it from keepingSession(). That gives the page a cheap check. If keep is true but the flag says it was off when last seen, it was switched on behind our back, and I call saveSession before drawing the checkbox. Because saveSession updates the flag, this happens once and not on every frame. Toggling the checkbox still saves as before. When turned off, saveSession now empties savedSession instead of leaving it, so an old session cannot come back.

For the streak I add a small row group after the checkbox. It reads lossStreakLimit through decodeGameLimit to get a uint8, which probably keeps the value in the same range the games limit uses. It edits the value with InputScalar as ImGuiDataType_U8, using a step of 1 so the widget gets - and + buttons, and writes the result back as an int. Below it sits a read-only "Losses in a row:" line showing lossStreak. I considered a SliderInt like the minutes row. The step buttons match how the games limit is edited, though, and the randomized test already drives "losses in a row -/+" as step buttons.

The text lines move to a PageLine builder: stream the pieces, then draw. The tests look for strings like "Current Games played:0 Wins:0 Losses:0" in the page text, so every line probably needs to go through one path the test host can read. A streamed line avoids keeping format strings and argument types in step by hand. The stream output has to match the old format exactly: no padding from "%0d" on these counts, and the same spacing after the colons. The plain labels switch to TextUnformatted, since they have no arguments to format.

Tests should pin down several things:
- The counts line appears verbatim in the page text.
- The streak count is shown on the page.
- The step buttons move lossStreakLimit by one.
- After keepSessionOnRestart is set to 1 at the console, savedSession is written by the next page draw or kick-off, but not by a bare canvas frame.
- After turning keep off, the next change empties savedSession.